The C++ sources and tests follow no single layout. Some short loops and `if` bodies sit on one line and others are wrapped. Case labels, include order and the breaking of long calls and initialiser lists all vary by author and by file. Trailing comments in tables have drifted out of alignment. Reviews get cluttered with whitespace-only noise, and hand-tidying one file moves it further from the next. I want every source and test file laid out by one agreed formatter style, applied across the whole tree, with no change in behaviour.

Right now the graphics tests wrap even trivial loops. The loop over x in PositionsOutsideOrNotNumbersDrawNothing puts its `ASSERT_EQ` on a second line, and the loop over `cases` in the frame-pacing test does the same. The trailing comments in that `cases` table were aligned by hand and no longer line up, because one longer row pushed past the others. The `places` table in PointBlendMatchesThePortableLoop is spread over uneven columns that follow no rule. The other files have the same problems: single-statement `if` bodies on their own lines, `case` labels split from their `return`, includes out of order, and calls broken at a narrower width than the rest of the code uses. The root cause is that no formatter configuration is applied consistently, so each edit keeps whatever the author's editor produced.

I would rather settle the style once and let the formatter apply it to every file than fix this file by hand. Hand edits would drift again with the next change. The settings I'm aiming for allow short loops, ifs and case labels on a single line, use a wider column limit than the old wrapping suggests, align trailing comments, and sort includes. Running the formatter over the whole tree in one go keeps the reformatting apart from any real change, so later history stays readable.

The main risk is something that is not whitespace. Include sorting moves `gtest-spi.h` ahead of `gtest.h` and reshuffles the game headers. I need to check that no header depends on another being included first. The `places` table must keep the same twelve entries in the same order, including the repeated final pair at 77.7, 33.3, since the test draws at each place in turn. The literal values in `alphas`, `colours` and `cases` must be untouched. Lambdas, `static_cast`s and SSE intrinsics may only be rewrapped, never reordered.

No new test is needed here. The existing suite should pass unchanged, and that shows behaviour is the same. What would hold the outcome in place is running the formatter in check mode over the tree and expecting no differences, so new code cannot drift from the agreed layout.